Running the game with --version or -v prints "worm" followed by the version, not the command's real name, worm-arcade. Scripts and packagers that read the version line expect the installed command's own name. It should say "worm-arcade <version>" whatever name the program was started under.

Today ParseCommandLine answers --version with a fixed "worm %1", filled with WORM_VERSION. The help text already takes the name from argv[0]. The test cases show that: "Usage: worm-arcade [options]" for the installed path, "Usage: worm [options]" when started as "worm", and worm-arcade when argv[0] is empty. The version line is a different matter. It is the line a script greps, so it should carry the command's own name and not depend on how the binary was launched. I choose not to reuse the argv[0]-derived program name that help uses. I fix the string to "worm-arcade %1\n" instead, with a short comment on why it ignores argv[0].

The test table in CommandLine.HelpAndVersionPrintOnStandardOutputAndStop needs its two version cases updated. Both are started as "worm", one with --version and one with -v, and both should now expect "worm-arcade " WORM_VERSION. That pins down that the name stays the same even when argv[0] says otherwise. The help cases stay as they are and keep the name-following behaviour, and the exit code stays 0.